The save module does its own file access with raw POSIX calls. It opens save and seen-record files and reads a prefix of them. Music and voice playback check files with std::filesystem and ifstream, and the text renderer decodes CP932 through iconv. Each of these reaches past the host layer, so file access cannot be replaced or faked in one place. The save module should go back to describing only byte layouts and slot labels. All file presence checks and reads should go through the host's file access, so the game depends on one seam for files.

Today saves.cpp carries openRegularFile, fileOpensForReading and readFilePrefix. These open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reject anything that is not S_ISREG, and loop on read, retrying on EINTR. readFilePrefix returns nullopt on failure, so an unreadable file counts as absent. OpenSlotList calls fileOpensForReading for each slot. The sound code has its own opensForReading built from is_regular_file and ifstream. None of this can be redirected by the host. I am moving that work behind host_.files(): opensForReading, status, read and find.

In this file the work is deletion. I remove the two public functions, the anonymous helper, the fcntl, stat, unistd and cerrno includes, and the header comment's mention of careful reading. The header also loses its declarations and the filesystem include, and its comment now points at game/saves.cpp doing the file work. I considered keeping readFilePrefix as a thin wrapper over the store. A saves function that needs a store argument blurs the layout-only role, though, so callers should ask the store directly.

Whoever read files through readFilePrefix, probably the game's load and seen-record code, must switch to files.read with an offset and a byte count. The existing contract needs to hold there: a short file gives fewer bytes, and a failed read means absent. That relies on the store treating fifos and directories as not regular, so I need to check that it does. Tests should cover a missing save slot, a directory named like a save, a short file parsed to a defined result, and slot presence driven by a fake file store.